On Linux machines where /home is its own file system, the System Data report reads wrong. The header shows the usage of the system root's volume rather than the volume the user's files live on, and parts found on the system volume (such as /var/log or /var/cache) are added to those in the home, giving a total that belongs to no single disk. The header should describe the home's volume. Parts on another volume should appear as their own marked items and stay out of the total. A part whose volume cannot be determined should count as the home's.

Today `inspect` asks the probe for `volumeUsage(systemRoot_)`, so the header figures describe the volume holding "/", or whatever root the inspector is given. Each table definition then becomes at most one item through `folderItem`, which measures every path of the row together. When /home is mounted separately, the header describes a disk the user's data is not on. A row like temporary, which mixes ~/.cache with /var/cache and /var/tmp, also adds bytes from two file systems into one number that `measuredTotal` sums again. Nothing in the probe can currently say which volume a path lives on, so the inspector has no way to notice.

My first step is to point the header at `home_`. Then I need a per-path volume identity. I'm adding `volumeOf(path)` to `SystemProbe`, returning an optional id, and reading the home's id once before the loop. Comparing `volumeUsage` totals between paths is another route, but it would only be a guess: two volumes can report the same size. An id from the live probe, probably the device number from stat, is exact.

Each definition can now yield two items instead of one. Paths on the home's volume keep the row's usual id. Paths elsewhere go into a sibling item with ".otherVolume" appended to the id and `onOtherVolume` set. So `folderItem` becomes `folderItems`, returning a vector, and a helper `isOnOtherVolume` decides per path. I would rather keep those parts visible than drop them, since a full /var/log is still worth seeing. They must not feed `measuredTotal`, though, because the header now describes the home's disk. The edge cases go the forgiving way. If the home's volume is unknown, nothing is treated as other. If a path's own volume is unknown, it stays with the home. A partial measurement on the other-volume side keeps its unreadable count.

Around this, the report item needs the new flag. Its JSON encoding has to carry it, so a report still round-trips. `measuredTotal` has to skip flagged items. Any fakes of `SystemProbe` elsewhere need `volumeOf`, which still needs a look. The expected order of probe questions changes its first entry to "volume " plus the home. The Linux fixture helper `bytesUnder` also needs rework. It summed only fixture files matching string prefixes, but the live measurement counts as du does, folders' own blocks included. So it should walk each given path recursively and add the folders too. Once directory blocks count, a single `bytesUnder({""})` no longer equals the sum of the items, so the expected total becomes the sum of the rows.

The fake-probe test should pin the split exactly. /var/log and /var/cache sit on volume 1 while the home and ~/.cache sit on 2. /var/tmp is unlisted, so it must land in plain temporary next to ~/.cache. The expected items come out in the usual largest-first order: logs.otherVolume, then temporary.otherVolume (partial, with 2 unreadable), then temporary. The total must be only 45, and the report must survive JSON.

Last, one live test should prove that real mounts are told apart. It mounts a small tmpfs as the system root and another at its /home, unmounts both in reverse order in `TearDown`, and skips with the errno text when mounting isn't permitted. Among other things, it checks these three. The header equals the home's `volumeUsage` and differs from the system's total. Logs are flagged. The measured total is just the home's cached file.